Copying a file while keeping its origin note goes through a separate helper beside the ordinary replacing copy. That leaves two copy paths that can drift apart. The ordinary copy should be able to carry the origin note, so every copy follows one path and behaves the same way.

In this test, when a case has an origin, the copy goes through MakeCopyWithOrigin, which reads the source's origin note and writes it onto the backup. Otherwise it calls CopyFileReplacing with false. Having two entry points means the origin-preserving copy probably duplicates the replace logic and may handle existing targets differently. I'd rather have CopyFileReplacing take an optional pointer to a FileNote. The caller reads the note with OriginNoteOf and passes it in. A null pointer keeps today's behavior for callers that don't care. That keeps origin extraction separate from copying and allows a note from somewhere other than the source.

The helper's other callers need a look so they can move to the new form, or the helper can stay as a thin wrapper over it. The test should pin down that the backup made with the passed note still carries the origin, so the later "asks first and names it" checks behave as before. It should also confirm that the no-origin path is unchanged. OriginNoteOf has to be read after the source file is written.